In the check grid, if the user types an invalid date in the date column, the cell is reset to the date that was loaded at start, not to the last valid date of the session. So a date set earlier, by ticking the box or by typing a valid date, is lost when a bad date is typed afterwards, and the cell shows stale data. When an invalid date is rejected, the cell should go back to the last date it actually held, whatever its source.

Today, when `spuntaCambiata` sees a change in column 2, it parses the text with a `CampoData`. A valid date or an empty text is normalised to dd/MM/yyyy or to an empty string. Anything else makes it read `m_righe.value(cella->row())` and restore the date from the `Riga` loaded by `carica`, then show the "Data non valida" message. The trouble is that `m_righe` is a snapshot taken at load time. Ticking column 1 writes today's date into column 2, and a valid typed date is reformatted, but neither updates that snapshot. So the fallback skips every date accepted since loading.

I don't want to keep `m_righe` in sync from here, since other code probably reads it as the loaded state. Instead I store the last accepted text on the cell itself, under `Qt::UserRole`. `carica` seeds it with the loaded text. Inside `spuntaCambiata` I use a small local lambda that sets both the text and the role together. The checkbox path and the valid-date path both call it. The rejection path only restores the text from the role and leaves the role alone. All of this runs inside the `m_caricando` guard, so the reformatting does not re-enter the slot.

Edge cases: an empty text is accepted and stored as empty, so a later invalid entry goes back to blank. Unticking stores an empty date. A test should tick a row, type garbage in its date cell, and expect today's date back. It should also type a valid date, then garbage, and expect the typed date back.